The per-sample gate in TransientDetector does more work than it needs to. On every sample it converts the absolute floor, the gate range and the current attenuation from decibels to linear gain. The first two depend only on tuning, and the attenuation holds steady most of the time. This is a hot path running at audio rate. The redundant exponentials should go away, and the gate's output must stay exactly the same.

Right now gateSample calls dbToGain three times per sample. It converts t.floorAbsoluteDb to build floorLevel for the belowFloor test. It converts -t.gateRangeDb into rangeGain, which is the lower clamp on gateGain. It converts -gateAttenuationDb into the target that tc.gateGain.follow chases. The first two come from tuning constants. The third changes only while the gate is moving, so on a steady open or closed gate it keeps computing the same value.

I'll keep absoluteFloorGain and rangeGain as members and compute them in resetGate from tuning.floorAbsoluteDb and tuning.gateRangeDb. For the target I'll memoise rather than precompute. I'll store the last attenuation seen in targetGainAttenuationDb along with its targetGain, and redo the conversion only when gateAttenuationDb differs by exact float inequality. Exact comparison is correct here: any change at all triggers a recompute, so the result is bit-identical to calling dbToGain every time. resetGate sets the cache to 0 dB and gain 1, which is consistent because gateAttenuationDb is also reset to 0 and dbToGain(0) should be 1. The header needs the four new members with defaults.

The risk is staleness. If tuning can change without resetGate running, the cached floor and range go out of date. I still need to check every path that changes the tuning and make sure each one ends in a reset. A test should run a signal through the gate before and after a tuning change, then compare the output sample for sample against a reference that calls dbToGain directly.